The burst test ("a burst is one face and look-alikes of other shapes stay apart") should build one fixture folder holding both the copied sample photos and the images generated with convert. Today the two steps reach that folder by different routes, so the generated files may land somewhere else or the setup may break, and the test does not check what it claims to.

Right now the loop calls dir.mkdir("serie") on every pass just to get a path for fs::copy_file. The convert commands then cd into a path built by hand from dir.path() + "serie". If mkdir's returned path and that concatenation do not agree, the generated a.jpg to f.png and the rest go to a different place than the copied OpenCV samples. That would happen, for example, if path() lacks a trailing separator. Calling mkdir again on a folder that already exists may also be a problem, depending on how Folder::mkdir treats it, which I still need to check.

The simplest fix is to call dir.mkdir("serie") once before the loop and keep the string it returns in serie. I use that one value both as the copy target and in the cd of the std::system command. Then the folder's location is decided in one place, and I do not rely on guessing how path() ends. The rest of the test stays as it is. It should then see all the copied and generated images side by side in one folder, so its grouping assertions cover every file it meant to include.